If the program is told to quit (CloseWhenSafe) while the user's own close is still asking whether to leave unsaved mode edits behind, the window should still close. The pending question should be dismissed the way Escape dismisses it, nothing further should be asked, and the amplifier should get its farewell exactly once. Today the question is cancelled but the window may stay open. A quit request should always end the program without waiting for someone at the screen, even when it arrives in the middle of a close the user started.

CloseWhenSafe first cancels any open dialogs with CancelDialogs(nullptr). Then, unless m_closing is set, it calls close() directly. m_closing only covers the later part of closeEvent, where the goodbye is said. It does not cover the earlier moment when closeEvent is blocked in the question about leaving edits behind. In that state the direct close() runs inside the closeEvent that is still going. As the new comment will say, Qt takes no close inside another, so that call probably does nothing. The outer closeEvent then sees the question answered with Cancel and treats it as the user changing their mind, so the window stays open.

I will add a flag, m_inCloseEvent, set for the whole of closeEvent with a QScopedValueRollback so every early return clears it. CloseWhenSafe keeps its early return when m_closing is set, because that close finishes by itself. When only m_inCloseEvent is set, it queues close() on the event loop with a zero-delay single-shot timer. By the time the timer fires, the outer closeEvent has unwound, and m_quitRequested keeps the second close from asking again. The alternative is to make the outer closeEvent treat a cancelled question as "close anyway" when a quit is pending. That would mix quit handling into the edit question, whereas deferring close() keeps the single existing close path. I also need to update the header comment so it describes both flags.

The test should edit a loaded mode so the window reports it as modified. It then hooks the question to open a real QMessageBox that calls CloseWhenSafe once its loop is running, and closes the window by hand. It should check that the window finishes before the deadline and that the modal watchdog never fires. It should also check that the question is asked once, that its answer is Cancel, and that farewells rise by exactly one.